The app remembers only the chosen language. It should also remember the list of recently opened files across restarts. On Windows the list belongs in the registry, under the same user key as the language, and it should be readable by the system's own tools. Elsewhere it belongs in the INI file.

The registry layer in this header exposes ReadUserValue, which returns the type and the bytes, and a single writer, WriteUserBinary. That writer always stores REG_BINARY under HKEY_CURRENT_USER. A list of file paths should be stored as REG_MULTI_SZ so that reg query shows it as text, and the current writer cannot do that. Adding a second writer just for multi-strings would copy the create-key and set-value code. Instead I am adding a general WriteUserValue that takes the value type. WriteUserBinary stays, as a thin wrapper around it, so the language store's existing call does not change. The header comment has to stop saying "the two calls".

The store also needs a way to convert a multi-string to bytes and back, with UTF-16 little-endian units. An empty list should still write a single terminating null unit. Reading should stop at the first empty string, return nothing for a value of another type, and ignore a trailing odd byte. The INI store should keep the list next to BinaryValue and leave that value untouched. Tests should pin down the byte round trip and those damaged inputs. On Windows, a test should check what reg query reports for the value and then put back the user's own list.